The listing document window exposes its painting state as raw public fields: the screen model, character width, line height, client size, trace line position and scan mode. Tests and other callers reach into that state directly. The wanted outcome is for this state to sit behind a listing accessor and read-only calls, so the window's internals can change without breaking outside readers. The test helpers need to follow.

Today the shared test helpers read the document window's internals as plain members. PaintedRows takes h.doc().Screen to collect painted rows. ListOptionsOf builds the ryx command-line options from doc.Screen.RowCount and doc.Screen.PaintWidth. It also reads doc.ScanMode as a bare flag and doc.CharWidth for the column count. Once the window's listing state moves behind doc.Listing(), with Screen(), CharWidth() and similar calls, and ScanMode becomes a method, these helpers no longer compile. So the helpers have to go through the new accessors: doc.Listing().Screen() for the row model, doc.Listing().CharWidth() for the width divisor, and doc.ScanMode() for the extreme flag.

The meaning must not drift. The "--columns" option is still added only when CharWidth is positive, and it is still PaintWidth divided by the character width. "--lines" still takes RowCount. View() access is unchanged. I am tempted to cache doc.Listing() in a local, but I'll keep the expressions direct to match the other test files. The paint, scroll and keyboard tests make the same swap, including WholeLines(), LineHeight(), TraceLineY() and ClientWidth(). The existing comparisons against RyxList output are the check: if painted rows still equal the command-line listing for the same options, the refactor kept behaviour.